The test where another thread shuts down a connect in progress gives the client ownership of the transport while the aborter thread still holds a reference to it. The transport's lifetime should clearly belong to the test and outlast both the client and that thread.

Right now ShutdownFromAnotherThreadEndsAConnectInProgress builds the TRecordingTransport with std::make_unique, keeps a reference, and hands the unique_ptr to TTcpClient through AdoptTransport. The aborter thread captures that reference. So whether the object is still alive depends on the client and on when it frees what it adopted. That is indirect, and it is an odd fit for a test about a cross-thread shutdown. The TSocketTransport contract says such a shutdown must not overlap Close, so lifetime and teardown order need to be easy to read here.

I'll make the transport a plain local declared before the client and attach it with SetTransport(&transport), so the client only borrows it. The client is then destroyed before the transport. The transport is a stack object that is still alive while the aborter runs. I'm assuming the aborter is joined inside the loop body; I still need to check that. Nothing else in the file needs the header anymore, so I'll drop <memory>, which I should confirm. The test should keep pinning down the same thing for both limits, 20000 and 0: a shutdown from another thread ends the connect in progress.